Running the console tool with no arguments at all currently behaves like a normal run: it prints the "select firmware packet file" prompt and exits 0. Someone calling it bare is probably trying to learn how to use it, so it should print the usage text to stderr, print nothing to stdout, and exit with 64.

Today ParseConsoleArgs accepts an empty argument list as a valid run. With no packet file, the tool prints the "Select firmware packet file" prompt and "result 0x00000000" and exits 0. I want to treat an empty list as a usage error. The natural place is the parser itself. At its start I call refuse with a message pointing to -F and --help. Because refuse keeps only the first error, this message stays even if later checks run. I expect the existing error path to print the usage and return 64, but I still need to check that the error exit really prints "Usage: qir-programmer-cli" to stderr. I prefer this over a special case in main, because the parser is where all other refusals are decided.

The tests that used a bare call to see the prompt now need some option without a packet file. I use -L0x3 in the CLI test and in the language tests for German and the plain C locale. The -T1 case already passes an argument and needs no change. The CLI test should pin down both cases. A bare call gives exit 64, empty stdout and the usage on stderr. An options-only call still shows the prompt and exits 0.